When the saved game named in the settings cannot be loaded at start, the failure notice pops up before the main window is shown. The window then ends up placed as if it had no window-manager frame. The notice should still appear, but only once the main window stands framed on screen.

Right now restoreLastGame takes the Messages object and calls showText with the load failure's text. It does this directly inside FormCreate, while the main window is still hidden. A dialog shown at that moment makes the hidden main window's native window early, so the window manager's frame is never counted in its placement. The fix is to stop showing anything from restoreLastGame. I will return an optional QString holding the text of the failure in the given language, or nullopt when the name is empty, the file is missing, or the load succeeds. The missing file still clears gameName silently. A failed load already empties it.

TMainform keeps the text in a member, startNotice_. FormActivate takes it with std::exchange and shows it, so it appears exactly once. I prefer that over showing it from showEvent, since activation comes after the window is framed. The header comment has to say all this. A test should check that restoreLastGame returns the text for an unreadable file and nullopt for a missing one.